Today a song can only be rendered all the way to a given tick. Recording against an input WAV that ends before the song does needs a render that stops where the input stops, the way a user's stop would. The tail length after the stop should also be a named, visible value that other code can use, not a bare number.

Right now renderSong does two jobs. It works out the end frame by adding singlePrecisionSamplesPerTick once per tick up to endTick and rounding up, the same way the transport accumulates. Then it plays from 0, renders in chunks of 1 << 14, stops, and renders a literal 2048 frames so the crossfades can finish. A recording whose input is shorter than the song needs the same render bounded by a frame count, so I split renderSong in two. songFrames becomes a const query for the frame where endTick begins. renderSongFrames takes the frame count and does the render. renderSong keeps its signature and simply passes through, so existing callers behave the same.

I move the 2048 into a public songTailFrames constant, probably so the recording side can take the tail into account when it lines up output length. The header comments need updating too. A test should check that renderSong(t) and renderSongFrames(songFrames(t)) give identical output. It should also check that endTick 0 gives 0 frames, still followed by exactly songTailFrames of tail.